The WAV writer can only write a file whose length equals the number of sound frames it is given. A capture whose soundtrack has to run past the end of the song, for example to match a video that is longer than the music, cannot be written. It should be possible to write a WAV whose header declares the full length, with the sound first and then silence for the remaining frames.

Today writeFloatWav writes the float WAV header for `frames` frames and then writes `frames * channels` samples straight from the caller's interleaved buffer. A longer file would need the caller to allocate and zero a buffer of the full length. I want a padded variant that takes a count of sound frames and a count of total frames. It writes the header for the total, then the sound samples, then zeros in small blocks from a fixed silent buffer, so no large allocation is needed. writeFloatWav becomes the case where both counts are equal, so its behaviour does not change. The existing size check against UINT32_MAX applies to the total sample count. If soundFrames is larger than frames, I clamp it, because otherwise the subtraction would wrap. A write failure in the silence loop stops the loop and reports the errno message the same way as before. The file is still closed in every case.

I also need to declare the new function in the header. The tests should write 2 sound frames into a 100-frame stereo file and check four things: the file is the header plus 800 bytes, the header matches floatWavHeader for 100 frames, the first 16 data bytes equal the samples, and every byte after that is zero. I'll include `<algorithm>` for all_of.